Reading from the datastorage misbehaves at both ends of the time range. When `to` is less than twelve hours after zero, the look-back window wraps around, and a read that should return the epoch-hour file returns nothing. When `to` is the largest possible timestamp, the read should still finish and visit a bounded set of hour files. Both limits need to work.

As I understand it, `read(from, to, ...)` starts its scan twelve hours before `to`, or at the hour of `from` if that is later, and walks hour by hour while printing a FILECOUNT line. The start is probably computed as `to` minus 12 hours in unsigned 64-bit arithmetic. When `to` is smaller than that offset, the value wraps to a huge start, the window ends up empty, and the file for hour 0 is never opened. The start has to clamp at zero instead of subtracting blindly. At the other end, with `to` set to `numeric_limits<uint64_t>::max()`, stepping the cursor by an hour probably overflows past `to`, so a `cursor <= to` check never fails. The loop has to stop on the last hour it can reach without the step wrapping.

I'll add two tests. The first writes an hour-0 file, calls `read(0, 5*HOUR+1, 1)`, and expects the text "epoch\n" with FILECOUNT:6, meaning hours 0 through 5. The second calls `read(0, max, 1)`, checks that it returns, and expects FILECOUNT:13, the full twelve-hour window plus the final hour. I still need to check how `read` works out the hour of `to`, so that flooring near the maximum does not also overflow.